Decoding file contents on a worker thread is not safe when the active code page changes. If another code page is selected while a worker is still decoding, or the program exits while a worker is still running, the table the worker is reading can be freed underneath it. Readers must keep working, and keep getting correct results, across a change of table.

Today the active table lives in a global `std::shared_ptr<const detail::CodePageTable> gTable`. `Table()` returns a plain reference to `*gTable`. When `SelectAnsiCodePage` reassigns `gTable`, the old table's last owner goes away and it is destroyed, while a reader on another thread may still hold that reference. The reassignment itself is also an unsynchronized write racing with the reads. The static UTF-8 table in `EncodeUtf8` and the global are likewise destroyed at exit, which hurts a worker that outlives `main`. My fix is to never free tables: each built table goes into a leaked, mutex-guarded vector, and `gTable` becomes an atomic raw pointer stored with release and loaded with acquire. Handing out shared_ptr copies would mean changing every caller and would still not cover exit. The leak is bounded by how many times a code page is chosen. The UTF-8 table goes through the same keep-forever path.

The test should run a reader on a separate thread that decodes a long CP932 string over and over while the main thread re-selects CP932 several times. It should count every mismatch and expect zero. That pins down correctness under the swap, and a sanitizer would flag any use-after-free.